The master-list dialog (TdlLTorzs1) and the call-list dialog each build their radio-button groups by hand, through their own copies of a helper that pairs a group box with a button group. They should share one reusable radio-group widget that has an item index and a click signal. That way the code is not duplicated, and every dialog behaves the same way.

Right now TdlLTorzs1 has a private radioGroup helper. It makes a QGroupBox with a QButtonGroup and a column of QRadioButtons, checks the first one, and passes the button group back through a reference into m_lists or m_orders. list() and order() read checkedId() from those, and idClicked is wired to rg1Click. TdlLForg1 has a near copy of the same helper, with a grid layout, a column count and an initially checked index. I'm moving both dialogs onto a shared TRadioGroup in lists/ui/radio_group.h. It takes a name, a title, the items, a column count and a parent. It exposes setItemIndex, ItemIndex and an itemClicked signal.

In this header, rg1 and rg2 become TRadioGroup*. The radioGroup declaration, the QButtonGroup forward declaration and m_lists and m_orders go away. QGroupBox stays because gbFcsv still uses it. The implementation must build each group with one column and call setItemIndex(0) so the first item stays selected by default. I'd test that default selection, and check that list() and order() follow clicks and fire rg1Click.